The README has become too long to hold every reference section, so its material is moving into pages under docs/. The chat test that checks the manual quotes the command server's refusal word for word still reads README.md. It needs to follow that text to its new page. Otherwise the test fails, or keeps passing on a copy that is no longer the manual.

The test TheManualQuotesTheRefusalWordForWord opens CYC_SOURCE_DIR "/README.md" and asserts that it can be read. It then joins the lines into one flat string, replacing newlines with spaces the way a reader would see them, and searches that string for the refusal as it is sent. With the command-server section moving to docs/command-server.md, the test has to read that page instead. I only change the path in both the ifstream and the ASSERT_TRUE message, so a missing page names the right file. The flattening and the search stay as they are.

Other tests in this move read a page through a cyc_doc_words helper. This one keeps its own ifstream and newline joining, so all it needs is the new path. It should still pin down the exact sentence, and it should fail loudly if the page is missing rather than searching an empty string. I should probably also check that the refusal text really lands in docs/command-server.md and not in some other page.